When album covers can't be stored because of something on the player's own computer, the loading dialog shows the same picture it uses for a failed web service. That sends players to blame the service, when the real cause is local, such as a full disk or a folder that can't be written. The dialog should instead show the system's reason in text, wrapped to fit the dialog's background. Web service failures should keep their picture and bar exactly as now.

Today the overlay has only `showError`. It puts the in-game menu's background up with the error text picture placed at the `amazonErrorTextOffset` position, and hides the spinner. The picture only ever says "the service failed", so a failure on this computer gets the wrong explanation. The caller now receives the `AWSException` and can tell the two cases apart through `localFailure()`. The overlay needs a second entry point that takes a ready string.

I'll build on `showError` rather than duplicate it. The new method calls it, then hides the text picture and the bar. It adds a `TextSprite` at the picture's position and z, in `font_default` with a warm off-white colour. The wrap width is the background's width minus the x offset on both sides, so the text stays inside the frame. Reusing the text sprite's z means the dialog's buttons, which sit above `textZ()`, still land above the message.

The edge cases come from reuse and from teardown. If `showError` follows a local error, the picture and bar must come back and the old message must go. So `showError` shows `text` and `bar` again and removes any message. The message must also go in `fadeAway` and `removeSprites`, and it must be nulled after removal so nothing frees it twice. A test should check three things. The local variant leaves exactly one message and hides the picture. A following `showError` restores the picture and bar. Fading away or tearing down removes the message once.